The navigation bar and child windows look cramped. At the larger icon sizes, captions under the big icons get clipped, because the cells are not tall enough, and the caption font is heavy for the bar. Children opened maximized still carry a title frame and control box, which wastes space and looks odd when the form should fill the work area. I'd like large-icon captions to fit completely. Maximized children should fill the area cleanly, with no frame.

Today `setIconSize` gives the list a grid size of the bar width minus 22 (at least 40) by `size + 46` for the non-small settings. It sets only the icon on each item and leaves the items' own size hints alone. With `ElideNone` and centred captions under a double-size icon, 46 extra pixels probably isn't enough room for a wrapped caption, so text gets cut off. I'll give the text more room by raising the height to `size + 64`. I'll compute the cell once and use it for the grid and for every item's `setSizeHint`, so the layout and the items agree on the cell size. For setting 1 the cell is an empty `QSize()`, which clears the grid the same way as before and also clears the hints. I'll also shrink the list font to 0.9 of its point size in `rebuildMenu`, so captions wrap less. One caveat: if the font only has a pixel size, `pointSizeF()` is -1, so that case still needs a check.

In `openChild`, a maximized child goes through `addSubWindow` with the default flags, so it keeps its frame and title bar. I'll pass `Qt::FramelessWindowHint` when `maximized` is set and `Qt::SubWindow` otherwise, so normal children look the same as now. A test should check that a maximized sub-window has no frame flag set, that item size hints match the grid for settings 2 and up, and that switching back to setting 1 resets them.